When one event is broadcast to many sessions, every polling reply and every websocket frame encodes the same packet into its own string. This wastes CPU and memory under heavy fan-out. Each packet should be encoded once, and every recipient should send those same bytes.

Today Polling::ready copies each shared Outgoing into a plain EioPacket vector. payload then re-encodes that vector into a fresh std::string body for every poll. WsConn does the same thing: it runs encodePacket on the queue front into its own frame_ member for each connection. A broadcast from broadcastTo already shares one EioPacket, yet each recipient still pays for a full encode and holds its own copy. My plan is to make Outgoing carry cached, shared encodings: a text entry and a ws frame, built by an outgoing() helper that every producer goes through. Answer and Payload then hold an http::Body, a shared const string, and poll sends it through c.shared instead of c.blob.

I keep ready returning Outgoing handles, not copies. The common case of one text packet becomes the cached entry itself, and several packets are concatenated from their cached entries. JSONP and binary payloads still encode from copies, since their framing depends on the request or the batch. On the websocket side I drop frame_, and the queue front must stay queued until its write completes, because it owns the bytes asio is writing. Tests should check that a broadcast's polling reply is byte-identical to the old encoding, that multi-packet text replies match, and that the JSONP and binary paths are unchanged.